When a saved scheme is reopened after the jet fan catalogue has changed (for example, the 1120 model's flow going from 33.79 to 29.5 m^3/s and its power from 42 to 37 kW), the jet window's tip line names the stored values that the catalogue now holds differently. That note must not vanish, and must not be doubled, when the user presses 计算 while the stored data is still in place. The closing remark about what the scheme keeps should appear exactly once on every window that shows such a note, so users see one clear statement.

The existing reopened-window test opens frmJet, frmShaftAndJet, the multi-shaft jet window and step 3 against a changed catalogue. Besides the jet window's flow and power, it checks only that each window's lblTip caption ends with the expected hint, captured right after opening. Nothing covers what the jet window's tip says after cmdCalculateJet runs. It also does not catch the closing sentence about keeping the stored values being written twice. A recalculation that rebuilds the tip probably either drops the catalogue note or adds it again, and the current check cannot tell either case from a correct one.

I want the note to follow calculation, not just the opening of the window. So in the jet window I click 计算 while the stored flow and power are still shown and take the caption again as jetComputed. It must end with the same flow and power sentence that the freshly opened window shows. For every row I also require the kept text's first and last positions to match. That pins it to a single occurrence, which is stricter than ends_with, because ends_with is satisfied even if the text was appended twice. The code that rebuilds the tip during calculation still needs a look, so that it adds the catalogue note once rather than on top of an earlier one.

Alongside this, the jet window's own rise should stay in step with its inputs. Typing a new position into txtZZ_j, or having txtDD_j written, should change txtdeltap_j at once to the value that 计算 then gives. The jet window tests should pin both paths: the value must differ from before, and a following click must leave it unchanged.